The hwtest command exits with success even when the device is lost partway through a run, so a script cannot tell that the test did not run its course. Ctrl-C must still let the current pass finish, so every unit is polled equally often before the list is printed.

Today runHwtestCommand sets the test so that a port that will not open ends the command. It returns Done no matter how the run ended. Ctrl-C calls requestStop, and the comment promises that the running pass completes. The core test is changing in two ways. It now always refuses to poll when the port will not open, so the run-without-port setting has nothing left to switch off here. And a plain stop now ends after the poll in progress, which suits the window's Stop button and Escape. The command line still needs the whole pass, so that counts stay comparable across units. So I opt into stop-after-pass here and no longer set the run-without-port option.

For the exit status I ask the test whether the port was lost with portLost(). If it was, I return Failed and otherwise Done. I still print the rows read before the loss, because they are real readings. The core tells the operator about the loss once, after the port is closed, so the command needs no message of its own. An interrupt that comes in the first pass still completes that pass. A test should check that a lost port gives Failed and still prints the list, and that a normal run or a Ctrl-C stop gives Done. I should also check what Failed maps to as a process exit code.